The error tests build their expected text from RuntimeError::kindName, the same code that produces the errors. A wrong or changed wording would still pass. They should check the literal Japanese text a user sees on the message box's first line.

Today outcome() catches a RuntimeError and returns kindName(e.kind()) followed by the file name it pulls from between 「 and 」 in detail(). The expected values kMismatchX, kOverflowX and kFileError are built with kindName as well. Because both sides come from one function, a typo or a reworded message would go unnoticed. I'd rather test what is actually shown. So I take the first line of e.message(), the kind as the message box's first line, and compare it against the fixed strings 型が一致しません。, オーバーフローしました。 and ファイルの読み書きに失敗しました。.

The file-name suffix and how it is read from detail() stay as they are. kFileError still carries no file name. One edge case: section(u'\n', 0, 0) returns the whole message when there is no newline, so a message without the kind on its own first line would fail loudly rather than pass. The other tests that call kindName get the same treatment, so none depend on it. Whether kindName is still needed elsewhere needs a look.